Page captures currently always scroll through the page before saving, and users cannot turn that off. There should be a command-line option to skip scrolling. It has to carry through to worker processes, so a capture handed off to a worker behaves the same as one run directly.

Right now the options parsed from the command line reach workers through WorkerArguments. It turns the engine, save dir, timeout, verbose, json and offline-copy settings back into arguments, and the worker re-parses them with ParseArguments. Scrolling isn't a setting at all. I'll add a boolean `scroll` to the options, defaulting to true so plain invocations keep scrolling, and accept a `--no-scroll` flag that sets it to false. Nothing is passed through to workers automatically; each flag is re-emitted by hand. So WorkerArguments also has to append `--no-scroll` when scroll is false, after `--offline-copy`, matching the existing order. The capture code that does the scrolling still needs a look so it actually checks the option.

The existing round-trip test is the right place to pin this down. It should check three things. With `--no-scroll`, the worker argument vector should end with that flag. Re-parsing that vector should give scroll false. A bare `{ "a" }` should parse with scroll true, which guards the default.